When the editor is given a bad command line, the exit status depends on which kind of mistake CLI11 happened to detect, so it varies from case to case. Any wrong command line should end with status 2, like the tool's, and --help should end with 0. Scripts can then tell a misuse from success.

Today runEditor catches CLI::ParseError and returns whatever app.exit(error) gives back. That is the library's own code, and the library picks a different code for each kind of mistake. So an unknown option such as --colour and too many positionals such as "a b" probably give different statuses, and neither is necessarily 2. The help request also comes through as a ParseError, and it must stay at 0. I still let app.exit print its message and then fold the result: 0 stays 0 and anything else becomes 2. I don't list specific error types, because a list would miss kinds added later.

The test goes in the EditorInWindow suite. It runs the real editor binary with test::runCommand for three cases: --colour, two stray positionals, and --help. It expects statuses 2, 2 and 0, prints the captured output when a case fails, and removes the output file between cases.